A file call's injected failure currently keeps its errno apart from the kernel's other pending failures. So a later failNextCall or failCallAfter for the same name can leave a stale errno behind, and resetting the kernel may not clear it. An errno chosen with failNextFileCall should be part of that one pending failure. A later injection for the same name should replace it, errno included, and a plain failure of a file call should leave EIO. A kernel reset should drop it.

Today Kernel keeps pending failures in injected_, keyed by function name, with a code and a skip count. failNextFileCall also records the errno in its own static map under its own mutex, then calls failNextCall. failureInjected consumes the kernel's failure and then looks the errno up in that side map. The two can drift apart. failNextCall for the same name replaces the kernel entry but not the errno, so a later plain failure reports the old errno instead of EIO. Anything that clears injected_ leaves the side map untouched. The cause is two stores for one fact.

I'll move the errno into InjectedFailure itself, as errorNumber, with 0 meaning none chosen. injectFailure gets an optional errorNumber that defaults to 0, so failNextCall and failCallAfter keep working and implicitly reset the errno on replacement. injectedFailure gets an optional int* out-parameter and writes to it only when a pending failure has a nonzero errno. The caller presets EIO, and that default survives. The file-call side then loses its map and mutex. failNextFileCall takes the kernel mutex and calls injectFailure with skipped 0. failureInjected takes the mutex and asks injectedFailure directly. I still need to confirm that resetKernel clears injected_, since the header promise depends on it. While I'm in Kernel.h, I'll also update the spinUntilChanged comment: how long a thread spins now belongs to WaitSpinning.h, not a processors-minus-one rule.

Tests should cover three cases. First, failNextFileCall with EMFILE leaves EMFILE in errno. Second, a later failNextCall on the same name leaves EIO. Third, after resetKernel, the file call succeeds again, and a subsequent plain injection still gives EIO.